The month recap sentence is hard-coded English, and it joins the plural noun "word"/"words" onto the end at runtime, so translators cannot render it. The recap, like the app's other user-facing strings, should be translatable as whole sentences, with singular and plural forms that translators can adjust.

MonthRecapCard::sentence currently builds the recap with a QStringLiteral template, "You wrote %1 of %2 days in %3 — %4 %5." The final %5 is filled with "word" or "words" depending on whether recap.totalWords equals 1. Because it is a literal, it never goes through tr. Even wrapped in tr, a translator would see a dangling %5 and could not fit the noun to their grammar. So I pick between two full sentences by totalWords, pass each through tr, and keep the same arg chain: daysWritten, dayCount, monthLabel and the formatted total. The noun's argument slot goes away.

I could use Qt's %n plural form instead, but the total reaches the string through formatInteger with the calendar, not as a raw number. Whole-sentence variants also match how the count strings in the other views are being handled. A test should pin the English output for a total of 1 ("word") and for another total ("words"), with the placeholders still substituted in order.